Choosing a source by name only works for names the source manager lists. A SANE user cannot open a device by its SANE device name, such as "test:0" as scanimage -L shows it, without a listing. The caller should be able to name a source family, so that a name the manager does not list reaches the source of that family.

Today `SetSourceName` takes only a product name. It clears the identity's Id and writes the name. `SourceManager::Choose` then resolves that name against the catalog and the device listing. A SANE device name never appears there, so it cannot be chosen. I'll add an optional `productFamily` parameter, defaulting to empty so existing callers keep the old behaviour. `TTwainy` writes it into the identity's `ProductFamily`. When `Resolve` fails, the manager falls back to the first catalog entry of that family and passes the raw name on to it. `SaneSource::OpenDs` then treats an unknown title containing ':' as a device name. I'm keying on the family rather than guessing from the name's shape in the manager, because that leaves the interpretation to the source that understands it.

Edge cases need care. An empty family or an empty name must skip the fallback. An unknown device name should come back as no such source, TWCC_NODS, rather than a bad value. The header comment needs to say all this. Tests should check three things: "test:0" with family "SANE" opens; a nonexistent "foo:9" gives NODS; and the call still returns false while a source is open.